The source files across the project don't follow one consistent layout. Some put project headers above the Qt and system ones, and some don't. Long string literals and calls run past the usual line width. Short switch cases are crammed onto one line in some places and spread out in others. A formatter pass over the login form and its sibling files leaves large unrelated noise in every later review. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so future diffs show only real edits.

The login form in Tloginform includes its own header first, as expected. After that it lists the project headers (platform/ui/formbutton.h, guard.h, context.h, dateformatprobe.h, operatorlogin.h) before the Qt widget headers. Other files in the same change follow the opposite grouping. For example, the test that includes gtest puts it before the platform headers, and decimaltext puts cmath straight after QRegularExpression. So the formatter's include ordering probably sorts angle-bracket headers before quoted project headers, and I'm matching that. I move the quoted block below the Qt block and keep one blank line between the groups. The order inside each group stays as it is.

The other differences are all wrapping. The hint text for hint_ is longer than the column limit, so the QStringLiteral argument goes onto its own continuation line. The string itself keeps every character, including the \n escapes and the full-width quotes. That matters because users see this text. The currentTextChanged connect currently puts the lambda body on three lines. It fits on one continuation line, so the formatter collapses it, and the behaviour stays the same: showName runs inside guarded with context_.prompt. In logIn, the switch over OperatorLogin::Outcome has single-line cases for LoggedIn, Quit and WrongPassword, while UnknownOperator is already spread out. I expand the short ones so each statement and its break sit on separate lines. That also matches how the password change form's switch is laid out.

I'm choosing to follow the formatter's output exactly rather than hand-tune a style per file. Otherwise the next automatic run would undo any hand choices. Nothing semantic should move. Include order could matter only if a header relied on an earlier include by accident. Since each header is still included, that needs a quick build check rather than any assumption.

Sibling files get the same treatment: the main window reminder, the printer settings notes, backup messages, the history deletion check, ShopPaths and the tests. For tests, nothing new needs pinning down. The existing suite should pass unchanged, because the literals and logic are identical. A useful check is running the formatter in dry-run mode over these files and confirming it reports no further changes.